The screen and print drawing hooks read and update one global output state through GetGdiOutputState(), not the state of the drawing object they are drawing for. When more than one drawing object is rendered, their pen positions, targets and colours can interfere. Each hook should work on the output state of the drawing object it is handed. Whether a device pass is running should also be known without a byte stored in that state.

Today every hook (screenMoveTo, screenLineTo, screenPolygon, printMoveTo, printPoint, printTarget and the rest) calls GetGdiOutputState(), the output state of the current pass. Each drawing object already owns a pass state with an output member, and the hooks already get a HostWord. So I can resolve the object's own state from the host, probably through an OutputOfHost helper in render_pass.h, and pass it explicitly to the print helpers and to SelectCurrentPenCacheSlot. GetGdiOutputState() stays for the drivers' own calls, and I'll reword its comment and the header comment to say so.

The deviceHooks byte duplicates what the hook-set machinery already knows. BlitPartialRegen should ask whether the device set is installed instead, and then I can drop the field. BlitPartialRegen should also flush the lines of the drawing object's own target, not the global one. The partial-blit tests need to follow. One installs the Device hook set through a scope instead of poking the byte. The other sets the target on drawingObject.PassState().output. The first should still show no repaint during a device pass, and the partial picture should still hold the lines drawn so far.